When krv-emulator is given a --link path it cannot create, for example one inside a folder that does not exist or is not writable, it reports "cannot serve a pseudo-terminal". That sends users looking in the wrong place. The message should name the link and its folder, and give the real reason.

Today main decides the message from errno and linkPath after Start fails. EEXIST with a non-empty linkPath gives the "is there and is not a link" message. Every other failure gives the pseudo-terminal message, including a symlink that fails with ENOENT or EACCES because its folder is missing or read-only. The cause is that main cannot tell a link failure from a pty failure. Guessing from errno values won't work, since the pty steps can fail with the same codes. So PrinterEmulator gets a LinkFailed() accessor, set true before the lstat/symlink step and cleared once symlink succeeds. Main also saves errno right away, before any further call can overwrite it.

For a link failure other than EEXIST, I use std::filesystem::path::parent_path to name the folder. A bare name like "x" has an empty parent, so I print "." instead. The message also includes strerror of the saved errno. The EEXIST case now depends on LinkFailed() rather than on linkPath being non-empty. A test runs krv-emulator with --link /nonexistent/dir/x. It checks for exit status 1, that "/nonexistent/dir:" appears in stderr, and that "pseudo-terminal" does not.